The test helpers can build a huge PNG "bomb" only as a greyscale image. We also need a two-colour indexed bomb, one bit per pixel, so tests can check how the decoder handles a palette image whose decoded size stays within the usual allocation limits while its pixel count is enormous. Test code should get it by calling indexedPngBomb(width, height).

Today greyscalePngBomb writes the signature, an IHDR whose colour type byte is fixed at zero (greyscale) with deflate, no filter and no interlace, then an IDAT of hand-made zero runs and an IEND. The row size is worked out from width times bit depth, rounded up to bytes, plus the filter byte, so any bit depth already sizes correctly. The only greyscale-specific parts are the colour type byte and the lack of a palette. An indexed image with colour type 3 must carry a PLTE chunk before IDAT, or decoders reject it. All-zero pixel data then points every pixel at index 0, which has to exist.

Rather than copy the whole generator, I'm moving the body into a shared pngBomb with a palette flag. The flag picks colour type 3 or 0 and, when set, puts a two-entry black-and-white PLTE between IHDR and IDAT. greyscalePngBomb becomes a thin wrapper that passes false, so its output does not change. indexedPngBomb passes bit depth 1 and true. The header comment has to say that the decoded indexed picture is an eighth the size of the greyscale one. A test using it should check that such an image decodes, or is refused cleanly, rather than tripping the allocation guard the way the greyscale one does. The existing greyscale tests should pass as before.